The test helper that starts a new accounting period and types its openings reads the old period's closing balance sheet only after the new period has begun. A user would print that sheet first, on the old period's last day, and then type from it. The test should follow the same order, so that it checks what the user would actually see. The kinds of opening typing should also be usable anywhere in the test code, not only inside the books fixture. The randomised two-period test should then cover more than one way of typing the openings.

Today startNextPeriod answers Yes to the prompt and calls PeriodService::StartNewPeriod. Only then does it read the active period, take the day before its PeriodStart as the last day, and build the BalanceSheetReport for that day. The assets, liabilities and funds it types come from a sheet built after the new period exists. That is not what a user does: they print the closing sheet before starting the new period and type from the printout. Once the period has been started, what the books report for that last day may differ, probably because of how the new period's state is stored. So the figures typed could quietly match what the general ledger already holds and hide a real fault.

I plan to build the closing report before StartNewPeriod, on the PeriodEnd of PeriodService::PeriodToFollow(db()). I take this to be the last day of the period about to close, which is worth confirming against PeriodService. After the period starts, I only need the active period's Number for yearNumber. I prefer this to keeping the old order and adjusting dates: the point is to mirror the printed-then-typed workflow. If StartNewPeriod does not return Started, the report has been built for nothing. That costs nothing, and the helper still returns its "not started" fault. I also want to add a comment in the EveryClosing branch saying that liabilities are typed as the sheet shows them, as what is owed.

The Typing enum sits in a protected section of the fixture. The cases test names it as EveryWriterBooks::Typing in a namespace-scope table, which probably does not compile with protected access. I will move it to namespace scope near kModels. The table then uses plain Typing, and the random test's existing unqualified uses keep working. The comment goes with the enum.

For tests, the random two-period test should run six files and alternate the models instead of running one file per model. Each file should have its own seed, 20260630 plus the file index. The test should record which typings it drew and expect at least two distinct ones, so the new-period path is not exercised by only a single typing. The per-file trace should name the model and the file index, so a failure can be reproduced from its seed.